The step benchmark reports one throughput for the batch step path. Batch runs on the CPU are about to step a compact copy of the state where it serves the model, so the benchmark should time that path and still report the older sweep over the records. Both numbers are needed to compare the two.

Today cmdStep times the two-step sweep via stepBatchSteps and the single step via stepBatch, both on the engine's records. RunBatch is about to switch CPU runs into the compact state whenever no hook needs the fields after every step. A benchmark that only sweeps the records would then miss the path that batch runs really take. So I wrap the mcells and single measurements in beginCompactRun/endCompactRun. After endCompactRun I time the same pair sweep again with 3 repeats and print it as "records". That way one line compares both layouts without a new flag.

beginCompactRun returns false when the compact state does not serve the model. That happens on the GPU, with a PML, with ports, or without Mur faces on both X sides, among other cases. In that case all three figures probably measure the records path, which is acceptable for a benchmark. endCompactRun has to run before the reference timing so that stepBatchReference sees up-to-date records. The step-identity tests already pin down bit equality between compact and plain stepping.